In the scenario-file tests, the "too short" entry in the table of inputs that must be refused crams its name and its byte sequence onto one line. Every other entry follows the formatter's layout. This one breaks the formatting check and is harder to read. It should be laid out consistently with no change in behaviour.

The refusal table in RefusesWhatItCannotHoldAndChangesNothing lists cases as name, input bytes and expected ReadOutcome::Status. The "too short" case puts its name and its braced byte list on the same line. The expected NotScenario status then wraps onto the next line. That is not how the formatter lays out a braced initializer that does not fit. When an element wraps, it wants each element on its own line, so this entry probably fails the format check.

I am only re-flowing whitespace. The name goes on its own line, the byte list on the next, and the status stays where it is. The bytes 'T','Y','P','E',4,0,0,0,'W','A','R','2' and the expected status do not change, so the test means the same thing. I am not changing the other entries, which already fit on one line each. Nothing else in the file needs touching. The existing test still pins down that a truncated header is refused as NotScenario and leaves the loaded state unchanged.